When a stadium, referee, sponsor, player or staff name or other text begins with ";" or "%", or looks like a section marker such as "%INDEXEND%STADIUM", saving writes it raw. On reload the record layout breaks. Such texts should survive a save and reload without breaking the record structure.

Right now CStadium::Write passes m_szName and m_szTown straight to CKLFile::WriteText. The same happens in the referee, sponsor, pool entry, coach, free staff and player writers. A text starting with ";" or "%" probably reads back as a comment or an index line. The reader then loses its place, and fields after the text, such as m_u8Misc and the seat counts, come out wrong. I could harden WriteText itself, but that helper is probably used for lines whose form must stay exact. So I'll add a small record-level text writer in a shared header and switch every per-record text field to it, including the player's notes line. The writer prefixes a space when the text begins with one of those characters. A prefix is needed even if only one record type shows the bug, because the file format is shared.

The test should write a referee with ";Pier" and "%Collina" and read it back as " ;Pier" and " %Collina", with the peculiarity unchanged. It should also give a stadium the town "%INDEXEND%STADIUM" and check that m_u8Misc and the total capacity still match after reload.